Several test files each carry their own copy of the OpenSSL reference code. The DES tests and the MAC generation tests each load the legacy and default providers, fetch ciphers and run ECB or CBC. The copies have drifted apart in shape and naming, and a fix to one does not reach the others. The tests should get DES ECB blocks, key check values and CBC-MACs from one shared reference helper. Each test file should stop including OpenSSL headers directly, and every existing check should compare against exactly the same values as before.

Right now the DES test file defines a class, OpenSslDes, whose constructor loads OpenSSL's "legacy" and "default" providers, because OpenSSL 3 keeps single DES only in the legacy provider. Its destructor unloads them. A function-local static behind Reference() keeps that object alive. Its one method, Ecb, fetches the named cipher and turns padding off. It runs a single 8-byte block with EVP_CipherUpdate and returns the hex of the output, or the text "OpenSSL failed". The generate-MAC test file has a second class with the same provider dance, built around a CBC-MAC and a KCV. The MAC-check tests already go through a shared reference header for their CBC-MACs.

The problem is duplication rather than wrong answers. Each file has to know the provider rules of OpenSSL 3, each includes openssl/evp.h and openssl/provider.h, and each keeps its own singleton. If the way we reach the legacy provider has to change, or failure handling needs fixing, there are several places to touch. The shared reference header already exists and already describes itself as the independent reference for the tests. It is the natural home for these helpers.

So I am moving the ECB helper into that header as a free function, test::OpenSslEcb. It keeps the same signature as the old method: cipher name, key pointer, input DesBytes, encrypt flag. It keeps the same "OpenSSL failed" result on error, so every call site changes only the prefix from Reference().Ecb to test::OpenSslEcb. The header needs mac/des.h for DesBytes and cstdint for std::uint8_t. I am also adding OpenSslKcv, taking 16- or 32-digit key text, for the generate-MAC tests' key check value comparisons, beside the existing OpenSslMac. In the generate-MAC file a small ReferenceMac wrapper converts the byte vector to a string for OpenSslMac. I considered keeping a class with a singleton in the shared code. Free functions are simpler for callers, though. Where provider loading happens, and whether it happens once, is now the implementation's business, and I still need to check that the implementation loads both providers once before the first fetch.

Edge cases must come out the same. "DES-EDE-ECB" with a 16-byte key is two-key triple DES, which the TripleDes tests rely on, including the in-place case where out aliases the input. The ECB helper works on exactly one 8-byte block, so the n == 8 check must survive the move. For the MAC, the old generate-MAC reference returned "00000000" for an empty message and zero-padded to whole blocks before taking the first 4 bytes of the last block. I need to confirm the shared OpenSslMac treats an empty message the same way, or those tests will change meaning. For the KCV, the choice between DES-ECB and DES-EDE-ECB by key length has to match the old rule of 32 digits meaning EDE.

Other changes go with this. The DES test file drops its OpenSSL includes and adds support/reference_mac.h. The generate-MAC test file does likewise, and its Kcv comparisons change accordingly, including the eight-digit substring check. The MAC-check test file is also pulling its transaction-file builders into a shared support header, which is related cleanup. The build target for the test support code must link OpenSSL, and the individual test files may no longer need to.

No new test is needed. The known-answer vectors and the random-key comparisons remain the pins, and they must still pass with the same expected strings. If a test started showing "OpenSSL failed", that would point at provider loading in the shared helper rather than at the DES code.